On the A4 timetable sheet, a week of six working days does not fit on one page: Saturday spills onto a second sheet. The A4 and A3 sheets also label the foot note differently, "Note:" and "NOTE:". Every sheet of either size should hold a full week and use the single caption "NOTE:".

Right now the geometry keeps the caption in a per-sheet `footerCaption`. A4 sets it to "Note:" and A3 to "NOTE:". With the A4 defaults, a `lineHeight` of 3.6, a hard-coded 2.2 of padding in `detailHeight()`, a hard-coded 1 in `lineTop()` and a `footerHeight` of 14, the sixth day does not fit under the headings and filter line. The page breaker then pushes it to the next sheet. I shrink the A4 defaults instead of changing the page breaker, because the page breaker is behaving correctly. The line height goes to 3.15, the footer height to 13, and the first-line offset and padding become fields with A4 defaults of 0.6 and 1.2. A3 sets them back explicitly to its old 1 and 2.2, so its 4.9 lines keep their spacing. The caption moves out of the geometry into one shared constant, `kNoteCaption`, so both `of()` branches stop setting it.

Tests need several updates. The page-break case for six days should now expect a single page. A seventh day in the following week should still start a new page. Both sheets should show "NOTE:". A new test should load the real fonts with the longest usual headings, both logos, a note of the 380-character maximum and every slot filled. It should check that a six-day week fits one sheet of either size and that a slot's seven lines stay inside the day. The rendering code that draws the footer caption probably still reads the old field, so it needs a look.